The command-line tool has no way for tests to control what resetting the virtual device reports. I want tests to be able to make the virtual reset succeed or return a chosen problem message, so the CLI's handling of reset failures can be exercised without real hardware.

Right now the test fixture builds a ctl::Environment from the two output streams and a callback that hands back the fixture's VirtualTransport, then passes it to ctl::runCommandLine. Nothing in the environment describes what a virtual reset should report, so the reset path can't be driven from tests. I'm adding a fourth piece to the environment: a callable that returns a string describing the reset problem. I expect an empty string to mean success, though that convention still needs checking against how the CLI reads it. Using an injected callback instead of hard-coding behaviour inside VirtualTransport fits the existing design, where the transport is already supplied through a lambda.

In the fixture I'll keep a resetProblem string member, default empty, and the lambda will capture this so that a value set by a test before run is what the CLI sees. ctl::Environment's definition and every other place that constructs it will need the extra argument, and the production entry point probably needs a real implementation. Tests should pin two things: with an empty resetProblem the reset succeeds, and with a non-empty one the message reaches err and the exit code is nonzero.